Typing a path into the folder tree only matches folder names case-insensitively for Polish letters, as if every name were Windows-1250. Now that names are UTF-8 on every code page, a Cyrillic folder typed in the other case is not found. For example, "c:\программы\ЧТЕНИЕ" fails to select "C:\Программы\Чтение". Typed path pieces should match folder names the way the file system compares them, for Latin, Polish and Cyrillic letters alike. This should hold whatever the ANSI code page is (1250, 1251 or UTF-8), and the selected node should report the folder's own spelling.

The current test for PieceMatches feeds it Windows-1250 bytes: "ŁÓDŹ" against "łódź" written as raw escapes. That suggests the case folding goes through a 1250 table. The other tests now treat names as UTF-8 strings on every code page. The host lists "Żółw Жук.txt" under its own spelling, finds it in the other case, and SamePath folds Polish, Cyrillic and Greek letters. So a 1250 table is probably the wrong tool here. It knows no Cyrillic, and UTF-8 bytes are not 1250 bytes at all.

One option is to pick a folding table based on the ANSI code page. I'd rather not. The code page should only decide whether a target path can be held (AnsiCodePageHolds), not how names compare. PieceMatches should compare the same way the platform compares paths, probably by sharing whatever SamePath uses, so the tree and the file system cannot disagree. The test still has to show that the result does not move with the code page.

I'm turning the test into a fixture test on TDrzewo so it can set host_ to Cp1250, Cp1251 and Utf8 in turn. On each code page it checks four things:
- Latin letters match in the other case ("Program Files" against "PROGRAM files").
- Polish letters match ("ŁÓDŹ" against "łódź").
- Cyrillic matches, both a single letter ("Ч" against "ч") and a mixed-case word ("Грамматика" against "гРАММАТИКА").
- Two things must not match: a prefix ("Program" against "Program Files") and a different letter ("Ч" against "Ш").

Then, end to end, under 1251, I create "Программы\Чтение" on drive C and fill the drives. Selecting "c:\программы\ЧТЕНИЕ" has to give a node whose Path is "C:\Программы\Чтение", with the on-disk spelling and the drive letter upper-cased. The test file also needs to include the encoding header.